When a payment is sent from the window with an amount that cannot be meant, such as a negative figure, a fraction finer than a kopeck, or a number too long to be real, the exchange should not start. Nothing should go to the time-stamp server or the gateway. The user should get the error status and a message that names the Amount field and quotes the rejected text. A sensible amount written with a comma, like "10,50", must still go out normally. This matters because a mistyped sum should be caught at the form, not sent to the payment service.

The payment send must reject a bad amount before its first network step, and with time stamps enabled that step is the time-stamp request. So the check has to run before any time stamp is fetched and before the request is built for the gateway. I still need to look at where the amount text is read and turned into a number. That is probably where a refusal with the text "Сумма в поле Amount не принята: "…"" belongs. The refusal then needs to reach the window's usual error path, so the status reads "Ошибка." and the error pane carries the message.

The cases to cover are a minus sign, three decimal places, and a 21-digit integer that would overflow or lose precision. A comma as the decimal separator must stay accepted, because "10,50" is how users type it. To prove nothing left the machine, the sandbox fixture in these tests has to notice traffic. Today its log callback throws every line away. I'll make it count lines instead. The sandbox logs one line per exchange, including time-stamp exchanges. The callback may run on the sandbox's own threads, so the counter should be a std::atomic<int> member, captured through this.

The test switches ckTimeStamp on, fills a supplier bill ID, and then types each bad amount into edAmount one by one, under SCOPED_TRACE. Each attempt must show the error status and the quoted amount. After all of them, the log count must be zero and the dump folder must hold no files. Then the same form with "10,50" goes through: it answers the yes/no prompt with no, shows no error, logs exactly two lines (time stamp and gateway), and leaves exactly one payment request dumped. That last step guards against a check so strict that it blocks valid input. It also confirms the zero count earlier was not just a broken counter.